Keyboard shortcut records still decode straight from nlohmann's parsed tree, while account filters, sort options, backup payloads and security events are moving to the project's own strict JSON reader. The result is two decoding paths with different rules, for example when a key repeats in an object. Shortcuts should decode through the same reader as the other records, with the same checks and error messages. Existing code that converts a shortcut from nlohmann JSON must keep working. Validation must stay as strict as it is today for keyCode range, unknown modifiers and missing members.

Today `from_json` for `KeyboardShortcut` builds a `JsonObjectReader` from the nlohmann object. It uses it for `keyEquivalent` and `isEnabled`, and passes both the reader and the raw json into `keyCodeFrom` and `modifiersFrom`. The raw json is there only so the `type_error::create(302, ...)` calls can point at it. `JsonObjectReader` now takes a `JsonValue` and resolves repeated keys by keeping the last value. So the shortcut decoder has to move onto that type like the other records, or it breaks.

I follow the pattern the sibling records already use. The real decoding goes into a `readJson(const JsonValue&, KeyboardShortcut&)` overload. `from_json` becomes a one-line forward to `readThroughText`, so callers using `get<KeyboardShortcut>()` keep working. I could keep the nlohmann overload and convert members by hand, but then duplicate-key handling and the reader's checks would differ from every other record. Once there is no nlohmann node to hand over, the helpers no longer need the json parameter. The exceptions pass `nullptr` as context, as the filter and metadata decoders now do. The messages and error id 302 stay the same, so catching code that matches on them is unaffected. I should still check whether any caller relies on the context pointer.

The bounds check is unchanged: a value below zero or above the `uint32_t` maximum is rejected, and `int64` still reports a non-integer. Tests should pin down several cases: a valid round trip through `to_json` and back; a keyCode of -1 and one just above the `uint32_t` max both throwing; an unknown modifier name throwing; a missing `isEnabled` throwing; and a repeated `keyCode` key where the last value wins. The header declaring `readJson` for shortcuts probably needs the new declaration too.